When the link to the instrument drops while a setup session is open, the window carries on as if nothing ended. The instrument ends a session whose renewals stop, but the window keeps that session's menu tree. The status bar's last-sent and last-received frame panels keep showing old traffic as if it were current. When the link comes back, the user is only told the connection is restored. What is wanted: on a loss, the session and its settings tree are gone from the window and the old frames look stale. When the link returns, the status bar tells the user to start the session again, and the frame panels look normal once traffic flows again.

Today `SetConnected(false)` clears the engine buffers, resets the device facts, sets `SessionActive` to false and tells the session controls that nothing is active. It never empties the settings model, so the menu tree of a session that no longer exists on the instrument stays in the window. The status-bar panels `StatusPanel0` and `StatusPanel1` are written directly by `OnFrameSent` and `OnReplyText`, and nothing changes them when the link closes. `ReconnectedCheck` always reports "Connection restored: …", which says nothing about the session the user lost.

The fix starts with remembering that a session was open when the loss happened. In the `!connected` branch of `SetConnected` I set a `SessionLost` flag, but only when `SessionActive` and not `UserDisconnect`. A deliberate disconnect or a new `ConnectWith` is not a loss, and `ConnectWith` should reset the flag so an old loss does not leak into a fresh connection. The tree itself lives in the settings UI, so I add a `ClearSessionTree` hook that `TSettingsUi` wires to `Model->Clear()`. It is called whenever a session was active at disconnect, deliberate or not. Emptying the tree is right either way. Saying "start it again" only fits a real loss.

For the frames I route both engine callbacks through a `ShowFrame` helper. It sets the text, re-enables the panel and sets a tooltip. `MarkFramesStale` disables both panels and, where there is text, gives a tooltip saying it came before the connection closed. Disabling the label greys it with no custom styling, and the next real frame lights it again. I keep the text rather than clearing it, because the last exchange before the loss is useful evidence.

On reconnect, `ReconnectedCheck` should show `SessionLostText` instead of the restored message when `SessionLost` is set. There is room for only one message beside the panels, and re-enabled panels already show the link is back. The full restored line still goes to `DebugLog`, and the flag is reset afterwards. Making the text a public constant lets the test compare against it exactly.

Edge cases I need to think through. A retry that lands on a different instrument goes down other paths in `ReconnectedCheck`; those still need a look, but they probably return before the restored message. A session ended by the window closing goes through the existing end-session hook, not this one. The status-bar panels may also be written elsewhere, and that needs checking so they do not stay grey.

The test connects over TCP and supplies the passcode through `ExecModal`. It starts a session and checks that the tree is filled and the simulator holds the session open. Then it destroys the simulator directly rather than using a lose-and-see-retries helper, since the panel is not polled during a session. While retrying, it checks:
- both panels have text but are disabled;
- `SessionActive`, the End Session action and the settings tab are off;
- the model is empty.

It then restarts the simulator on the same port and waits for the status to equal `SessionLostText`. After that it checks that the instrument has no session, the window still shows none, Start Session is enabled, and both panels light up again. It finishes with no reported errors.